The round-trip benchmark for GetTracking checks its 99th percentile against a fixed two-frame budget of 67 ms. On a busy or jittery host, an ordinary process now and then wakes tens of milliseconds late, so the figure can fail the budget even when the host adds no delay of its own. I want the benchmark to also measure, in the same run, what a frame-paced program gets on this machine, and to report the round trip relative to that. I also want it to report how many frames the movie actually waited, so that a slow result can be told apart from a slow machine.

Today BM_GetTrackingRoundTrip parses each "Trip : " line with std::stod into a single millisecond value. It reports the median, p99_ms, max_ms, and p99_in_frames, which is p99 divided by a 30 fps frame of about 33.3 ms, along with start-up time. The only reference is the nominal frame length. When the scheduler wakes a process late, p99 inflates, and there is no way to tell whether the host or the machine caused it.

My plan is a reference clock measured at the same moment as the trips. A small FrameClock class starts a thread that sleeps until each due time, 30 times a second, and records the interval between wake-ups. Its 99th percentile is what any frame-paced program gets here. I use sleep_until against an accumulating due time, not sleep_for a frame. That way a late wake-up does not shift every later deadline, and each interval reflects jitter rather than drift. I considered dividing by a fixed multiple of the nominal frame and rejected it, because it would just be a different guess. The new counter p99_vs_clock = p99 / clock_p99 is near 1 when the host adds nothing, and under 2 keeps the two-frame budget on any machine. I keep p99_in_frames and p99_ms as they are, so the absolute targets stay visible. I annotate p99_ms with its 67 ms target.

The clock starts right before host.Run() and stops right after it returns, so it covers all the trips. Stop sets an atomic flag, joins the thread, and moves the vector out. The vector is only touched by the thread until join, so no lock is needed. The thread may sleep up to one more frame after stop is set. That costs at most about 33 ms at teardown and records one extra interval, which is harmless. frame_ms moves above the loop because both the clock and the counters need it.

The movie side changes too. BenchHomeMovie now resets a "frames" variable when it sends GetTracking, and increments it each time it reaches the read label. It appends " " and the count to the Trip line, giving "Trip : ms frames". On the C++ side I replace std::stod with an istringstream that reads ms and then frames. Both default to 0, so a line missing the second field still yields the millisecond value. p99_frames reports the 99th percentile of frames waited, which is the movie's own view and independent of wall time. One subtle point is that frames_waited is not cleared per iteration the way trips is. With a single benchmark iteration that doesn't matter, but it is probably worth checking whether more iterations could run.

An edge case is a clock_intervals vector that is empty or smaller than expected. Percentile indexes size() - 1, which underflows on an empty vector. The thread records at least one interval once it passes its first sleep, and host.Run lasts at least one frame whenever trips were recorded. The early return on missing trips also comes before any Percentile call. So in practice the vector is not empty, but I am relying on the run being long enough.

For verification, the benchmark output should show clock_p99_ms close to 33 on a quiet machine, and p99_frames of 1 or 2. p99_vs_clock should track p99_in_frames there and drop below it on a loaded machine. A direct test of the parsing would feed a "Trip : 40 1" line and check that both fields land in their vectors.